When a universe import fails halfway, the French user gets only a raw database error. It does not say whether the existing repository survived, whether tables were dropped, or whether an earlier unfinished import is still in the schema. The French text table needs these import messages, matching the English ones.

The import is being reworked. It reads and checks every file of the folder before the first statement. It builds KORVO_UNIVERS last, so an unfinished build is never listed, and it undoes a failed run. The kernel text tables now carry an ImportTexts block: folder refused, staging rows refused, universe row missing, undone before or during the build, unfinished import, and the follow-up question. The English table fills these in. makeFrench returns its TextTables with that block still empty, so a French user would get blank explanations. I fill each field in makeFrench, after the login texts, with French wording that says the same thing as the English.

The placeholders must keep the same numbering and meaning as in the English strings. stagingRowsRefused takes %1 the staging table, %2 the rows refused, %3 the rows sent and %4 the first error. universeRowMissing takes %1 the universe file. The names TMP_ and KORVO_ stay untranslated because they are real table prefixes. A test should check that every ImportTexts field is non-empty in both languages and that each one uses the same placeholders in both.